The printed payslips lose information. The line of wage rates under each slip and the period's totals line at the foot of the last page are cut off with an ellipsis when they are wider than the page, so the end of the rates or totals cannot be read. The money amounts on the slips and in the totals also ignore the rounding the wage table was computed with. A whole-yuan table still prints odd decimals. All of the text should be printed, breaking between items onto extra lines when needed, and every amount should be shown to the unit it was rounded to.

Today `drawSlip` takes the rates as a single QString. It draws that string in one line of `fonts.small`, passed through `elidedText` with `Qt::ElideRight`. The totals at the end of `printPayslips` are drawn the same way in `fonts.body`, anchored one line height above the bottom of the page. Anything past the page width is silently dropped. `slipHeight` budgets exactly one small line for the rates, and `totalsHeight` budgets one body line plus `gap`. Both figures feed the layout: the slip height sets `perPage`, and the totals height decides whether the totals need a page of their own.

To fix this, I want to wrap these lines rather than elide them. The break should fall between items, not mid-word, because a rate or a total split across lines would be confusing. The main window's footer is getting the same treatment through a shared `common/TextWrap.h`, which offers `textwrap::wrapBetweenItems` with a width-measuring callback. I'll reuse that and supply `QFontMetricsF::horizontalAdvance` for the font in question, so the printed wrap matches the on-screen wrap. I won't use QPainter's own word wrap in a rect. That would let Qt break wherever it likes, and it would hide the number of lines, which I need ahead of time to size the slip.

So I compute the rate lines once, before layout, from `ratesText(rates, table.rounding)` at the printable width. `slipHeight` then takes a line count and multiplies the small line height by it. Every slip shares the same rates, so one count serves for all of them and `perPage` stays correct. For the totals, I wrap `totalsLine(table)` in the body font and make `totalsHeight` the line count times the body line height, plus `gap`. The existing check that pushes the totals onto a new page then reacts to the real height. The totals are drawn starting at `height - totalsHeight + gap`, so the last line still sits at the bottom of the page. A small `drawLines` helper draws a list of lines with `Qt::TextSingleLine`, one below the other, and serves both cases.

The rounding problem is a separate but related defect. The amounts go through `figure`, which doesn't know the rounding. The wage table rows are switching to `moneyText(amount, rounding)`, so the slips should match. `drawSlip` gets the `MoneyRounding` passed in and formats the five pay cells through `moneyText`. `totalsLine` uses `moneyText` for the grand total, with `table.rounding`. `paidLine` also gets the rounding. When the rounding is anything other than `None`, it shows `moneyText` directly. Only the unrounded case keeps today's logic of rounding to the 分 and noting the computed figure. Work hours and pieces are not money and stay on `figure`.

Edge cases to consider. A single item wider than the page can't be broken between items, so it probably comes back as an overlong line. `TextSingleLine` and the slip's clip rect keep it from spilling into the next slip. Very long rates enlarge every slip, so `perPage` can drop. The `std::clamp` to at least 1 keeps one slip per page even when a slip is taller than the page. An empty rates string should yield zero or one line, and either way the height stays sane.

Tests should check several things. Rates wider than the page come out on several lines with nothing elided, and the slip height grows by one small line per extra line. The totals take several lines and still end at the bottom of the page, or move to a new page when they would overlap the last slip. Under whole-yuan rounding, the pay cells, the 实发工资 line and the totals show no decimals. With no rounding, the existing 分-rounding note is unchanged.